The Win32 popup menu code depends on the launcher's command set and menu names, so it cannot show any menu except the launcher's own. The popup should instead work with a generic menu whose items carry plain integer ids. The caller then maps the chosen id back to its meaning. This keeps the platform layer free of launcher knowledge.

Right now this header includes core/menus.h. It converts between the launcher's Command enum and system command ids through menu_command_id and command_of_menu_id. track_popup returns Command::none when the menu is dismissed. This ties the win32 layer to one application's commands. I want the win32 code to take a platform-level Menu, from platform/menu.h, whose items have an int id. So menu_command_id takes an int and maps any id of 0 or less to no_command_id. The reverse is item_id_of_menu_id, which returns 0 for anything at or below first_command_id. track_popup returns 0 on dismissal or when the popup handle can't be created.

I considered keeping Command and templating the conversion, but a plain int is the simplest contract that any caller can use. Everything that calls into this has to follow. Win32MainWindow::popup_menu now returns int, and MainWindow gets the popup method through a MenuPopup interface. The fake window now identifies a menu by its title, because Menu no longer carries a name. The tests should check that the ids round-trip through MenuModel::command_of, including Command::none and a raw 0.